The autoplay bot always plays its one built-in way, so it can't be used to exercise losing paths on harder levels. Users want to choose from the command line between the current greedy play and a random-move mode. An unknown choice or a missing value must be rejected with an error.

Right now `LaunchOptions::Parse` knows `--autoplay` only as a bare switch. The cursor setup builds the `AutoPlayDriver` with no way to pick how it plays. I want a separate flag that takes a value, `--autoplay-strategy greedy|random`, and I want to keep `--autoplay` as it is. Overloading `--autoplay` with an optional value would make parsing ambiguous and would break existing invocations. I'm storing the choice as an optional string on `LaunchOptions`. When it's absent, the game side treats it as "greedy", so the default behaviour stays the same. The game code then maps it to `AutoPlayer::RandomMove` or `AutoPlayer::Greedy`.

I validate in the parser. When the value is missing, the existing `value(text)` helper reports the error. Any text other than the two names gets "unknown strategy for --autoplay-strategy: …". I also update the usage string. Tests should check that "random" round-trips in the full-options case, and that both "lazy" and a bare `--autoplay-strategy` are rejected.